Case mapping in expressions and searches (UPPER, the ISALPHA/ISUPPER/ISLOWER tests, case-insensitive locates) assumes the engine-wide OEM or ANSI page. That is wrong for tables whose texts are in another code page. A table's case mapping should follow its own code page. Callers also need a way to name that page when the file's language driver byte is missing or wrong.

Today a table's link is a plain TxbExpUserLink. The only thing it says about its texts is the TranslateOEM flag. The character tests therefore convert the first character to ANSI when the table is OEM and then compare it against the engine case tables. A table written in some other code page, which its language driver byte probably announces, gets its letters misjudged. I want the link itself to answer which code page its texts are in. The base link answers null, so a link with no table keeps the OEM/ANSI rule. The table's link resolves the page in order: a page named explicitly, then the page the language driver names (looked up once and cached), then OEM or ANSI according to TranslateOEM. Keeping the rule in the link lets every consumer of FetchUser share it.

This header gains only the two entry points and a forward declaration of CodePage. One returns the resolved page as a reference, and this is safe because the fallback is never null. The other sets the page and clears it again with null. Setting the page reaches the table's link by a cast, so it has no effect on a link of a different kind. The character tests must change to index case tables for that page rather than round-tripping through ANSI. Tests should pin down three things. First, a driver byte that names a page changes the result of ISUPPER on a high letter. Second, an explicitly named page overrides the driver byte. Third, passing null restores the driver page or the fallback.